When an MP3 conversion cannot write its output file, for example because the disk fills up or a file size limit is hit, the log can show "Output file write error" several times for one file. Every failing write adds another copy, and so can the final close. One failed file should give exactly one such line, followed by the ERROR status as it does today.

In EncodeMp3, the writeAll lambda calls Fail("Output file write error") whenever fwrite returns fewer bytes than it was asked for. The fclose at the end calls Fail again if it returns nonzero. After the first short write, every later chunk usually fails too, and the buffered data fails once more at close. So the message repeats for as long as encoding goes on. Stopping the loop early would be a larger change to the control flow. What I want is to report the condition once. I'll keep a bWriteFailed flag next to a small writeFailed lambda that calls Fail only the first time. Both writeAll and the fclose check will use it, so a short write followed by a failing close still logs one line. A failure that only shows up at close is also covered.

The two BatchDriver tests, ShortWriteIsAnErrorAndTheFileIsStillClosed and DiskFullAtTheCloseIsAnError, check that the message appears but not how many times. They should check that it appears exactly once by counting it in LogTexts. They should still expect "Converting status: ERROR." as the last line.